The keep rules dialog names its widgets with leftover, capitalised names: "KeepRulesDialog", "KeepRules" and "TickUnprovenGroups". These names don't match what each widget is. The rest of the results UI is moving to descriptive lowerCamelCase object names, so this dialog should follow. Consistent, readable names make the widgets easier to find from tests, style sheets and debugging tools.

Right now the constructor of KeepRulesDialog gives the dialog itself, its QListWidget of rules and the "Also tick in groups found only by name, size or title" checkbox capitalised object names. "KeepRules" doesn't say it's a list, and "TickUnprovenGroups" reads like the settings key it loads from, not like a checkbox. The other results widgets are being renamed the same way: the results window becomes "resultsWindow", its buttons become "backButton" and "deleteButton", and the header and folder menus become "headerMenu" and "folderMenu". So I'm renaming these three to "keepRulesDialog", "keepRulesList" and "unprovenGroupsBox".

The names are only strings, so behaviour, layout, the tooltip and reading kTickUnprovenGroups all stay as they are. The risk is anything that looks these widgets up with findChild or a style sheet selector using the old strings. That lookup would quietly find nothing rather than fail to build. I still need to search the project, including the results demo that opens the keep rules with --open rules and any tests, for the old names and update them. A test could open the dialog and check that findChild finds each widget by its new name.